When place names are looked up during geotagging (the matching dialog option or --places on the command line), the GPX waypoint export still carries only the photo's name. Each waypoint should also be described by the place (city, region, country) written with that photo, so that the exported file shows where each photo was taken.

Right now waypointsGpx writes one wpt per point that has a latitude and longitude. Inside it go the optional ele, the time (only when the time is not zero) and the name, and the element is closed in the same string as the name. So there is nowhere to put any more text. Waypoint probably needs a description field, filled by the caller from placeText for the nearest place. Whether that field exists yet, and where it gets filled, still needs a look. In this function I close wpt separately and write a desc element after name only when the description is non-empty, run through xmlText like the name is. That keeps output without places byte-for-byte the same. I put desc after name because the GPX schema orders ele, time, name, desc, and validators care about that order. I also update the comment to say so.

A test should export with --places and check that "<name>a.jpg</name>" is immediately followed by "<desc>" holding the place text. The existing export tests without places should still match their expected files exactly.